A lane writes many FASTQ files at once. When the process may not hold that many open files, the run fails partway through, because an output cannot be opened and the run ends. The process should first use as many open files as the system allows. If the lanes would still need more files at once, the run should stop cleanly before any FASTQ output starts, not midway.

The utilities header now declares the run's folder names, metadata parsing, copy_fastq_data, text cleaning, complements, the edit distance and getTotalSystemMemory. It also declares copy_file, a byte copy that fails quietly. Nothing in the files I am touching calls copy_file, so I plan to drop it, but I still need to check the rest of the project for callers. The missing piece is a way to raise the soft RLIMIT_NOFILE to the hard limit. It returns the soft limit in force afterwards, so that CreateFastq::check_open_files can compare that limit against fastq_files_of_lane plus the per-thread base-call and positions files and the fixed extras.

The helper should never make things worse. If getrlimit fails, I return the largest uint64, so the check does not block a run over limits nobody can tell it. If setrlimit fails, I keep the old soft value. RLIM_INFINITY also maps to the maximum. The header comment needs updating to say "FASTQ copying" and to mention the open-file limit. A test should pin down that the returned value equals the soft limit that getrlimit reports afterwards, and that a second call returns the same value.